The Win32 compatibility header promises more than we want to maintain. It declares LocalAlloc and LocalFree, FormatMessageA's allocate-buffer, from-string, from-module and argument-array modes, GetFileAttributesA, DeleteFileA, CreateDirectoryA, GetCurrentDirectoryA, GetTickCount, and CreateThread with GetExitCodeThread. Each of these carries its own behaviour to keep right and test. The surface should shrink to the calls the programs we host actually need, so that anything outside it fails to compile instead of quietly depending on half-emulated behaviour. FormatMessageA should only write the system's message text into a buffer the caller supplies.

Right now the header declares a broad slice of Win32. FormatMessageA accepts FORMAT_MESSAGE_FROM_SYSTEM and rejects the string and module sources. With FORMAT_MESSAGE_ALLOCATE_BUFFER it treats lpBuffer as an LPSTR*, allocates through LocalAlloc and returns the message there. To make that work, LocalAlloc and LocalFree keep a mutex-guarded set of every block handed out, so LocalFree can refuse pointers it never issued. The directory listing file also carries GetFileAttributesA, CreateDirectoryA and DeleteFileA over stat, mkdir and unlink. Thread creation has its own small-stack test with STILL_ACTIVE and exit codes.

What I need is a smaller, honest contract, not new behaviour. The allocate-buffer path exists only so callers can be handed a heap block. That pulls in a second allocator with its own bookkeeping and a process-lifetime singleton. The file-attribute helpers each map failures onto Win32 error codes in their own ad hoc way. If nothing we host uses these, every one is a source of subtle mismatch and maintenance. Taking the declarations out of the header is the point: a caller that reaches for them then fails at compile time, which is far better than running against approximate semantics.

I considered leaving FormatMessageA's flag check as it is and only dropping the ALLOCATE_BUFFER branch. That would still accept FORMAT_MESSAGE_ARGUMENT_ARRAY and the width mask silently, and it would accept the allocate bit with nowhere to send it. So the check becomes exact. After masking off FORMAT_MESSAGE_IGNORE_INSERTS, the flags must equal FORMAT_MESSAGE_FROM_SYSTEM, or the call fails with ERROR_INVALID_PARAMETER. IGNORE_INSERTS stays harmless because the system texts have no inserts. The remaining path keeps its rule: it needs a non-null lpBuffer with nSize of at least the length plus one, including the trailing CR LF and terminator. Otherwise it reports ERROR_INSUFFICIENT_BUFFER.

The header loses HLOCAL, the LMEM constants and LPTR, and the FORMAT_MESSAGE constants other than IGNORE_INSERTS and FROM_SYSTEM. It also loses INVALID_FILE_ATTRIBUTES, GetTickCount (GetTickCount64 stays), STILL_ACTIVE, and the thread start routine types with CreateThread and GetExitCodeThread. The implementations go too: LocalAlloc/LocalFree with their includes (cstdlib, mutex, unordered_set) in the message file, and the three file helpers in the listing file, whose header comment I narrow. The CreateThread and GetExitCodeThread implementations, and whatever backs GetCurrentDirectoryA and GetTickCount, still need a look so I remove them rather than leave dead definitions. Anything else in the project that called these, including the thread test's deepThread helper, has to go or be rewritten as well.

On the events side, the tests will now expect a named CreateEventA to fail with ERROR_INVALID_PARAMETER rather than open a shared event. The events implementation probably needs to match that, and I will check it. SetCurrentDirectoryA, the Find* calls, CreateEventA and the wait constants stay declared.

For tests, the thread test goes and the named-event block becomes a refusal check. I want one cheap timing assertion too: Sleep(60) measured with GetTickCount64 should advance by at least 55, which leaves slack for tick granularity without risking flakiness. For FormatMessageA I would pin down three things. Passing FORMAT_MESSAGE_ALLOCATE_BUFFER is now ERROR_INVALID_PARAMETER. FROM_SYSTEM with or without IGNORE_INSERTS still fills a large enough buffer. A buffer exactly one byte short gives ERROR_INSUFFICIENT_BUFFER.